The main window works out where the start page lives with its own inline folder-from-path logic. That logic can't be reused or tested apart from creating a window. I want the start-page location to come from one shared place. I also want the comments on the executable-name accessors to stop claiming the page simply sits in the executable's folder.

Today FormCreate takes executableName_ and finds the last '/'. It keeps everything up to and including that slash, or an empty string if there is no slash. It appends app::StartPageFileName, converts the result to UTF-16 with BadText::Replace, and passes that to the browser as a plain file path. That rule is buried in a window method, so nothing else can ask where the start page is and no test can check it without a FrmMain. I am moving the computation into startPagePath in StartPageLocation.h and having FormCreate call that with executableName_. The navigate call and the UTF-16 conversion stay as they are.

Because the rule now lives in the helper, the header comments on create and setExecutableName must stop saying the page is in the executable's folder. They should point to StartPageLocation.h instead. A test of startPagePath should pin down three cases: a path with a folder, a bare name with no slash, and an empty string. The header says an empty name means the running executable, so I still need to confirm where that empty case gets resolved.